At startup the main frame gets its search pane, main view and mail dialogs, but the message board, the "Contact" pane with its expert lists, and the File menu's print and save commands are never hooked up. Members cannot chat, see online experts or answer providers, or print or save a question page. These should all be working in the real main window from the first moment the main view runs.

Right now the startup screens build the frame, install the search pane, create the CQuilloraView, refresh the command states and install the mail dialogs. Nothing creates the message board or the Contact pane, and nothing wires up printing or saving. I want the board to exist, hidden, and the Contact pane to be installed before the main view is constructed. The view's first poll may try to reach them, for example through openExpertsOfOwnQuestion, which shows the Contact pane and then collapses it back to its tab. So both install calls go right after the search pane. The pane receives the board so that clicking a person can open a chat there, and it gets m_browsing too. One thing to check: m_browsing is reset just after that point, so the pane probably has to hold a reference to the member values rather than a copy.

Print and save need the live view, so installPrintAndSave goes after the view exists, next to installMailDialogs, and it also takes the board. My guess is that printing goes to whichever of the view or the board is active, but that needs a look. The widget tests should cover a few things: the board and pane working in the real main window, closing the board only hiding it, and a question page that prints to a PDF and saves as an archive that loads again.